Finishing a clip keeps the caller blocked until the background thread has torn down the encoder's large tables, not just until the file is complete. GIF clips also hold every frame in the palette filter until the end. Finishing should return once the file is done, and memory should stay bounded.

Today `ClipThread::finish` sets `end_` to FINISH and then joins `thread_`. `FfmpegClip::finish` calls `release()` right after closing the file, so the caller waits through the whole FFmpeg teardown. I want finish to wait only on `closed_`, under `mutex_`, through `changed_`, and then report `failure_`. The thread will drop its `clip` after unlocking. To let that happen, `FfmpegClip::finish` stops calling `release()` and leaves the state to its destructor. I prefer this to keeping the join and freeing earlier, because freeing is slow wherever it happens. Moving it off the caller's path is the point.

Since finish no longer joins, the `ClipThread` destructor must always wait for the thread, whether or not the clip finished. I'll say so in its comment. `closed_` now means the file is complete or abandoned, so a cancelled or failed clip must set it too, or finish hangs. That still needs a check in `cancel` and in the failure path of `run`. For GIFs, pushing each canvas with `AV_BUFFERSRC_FLAG_PUSH` should probably keep the palette graph from queueing frames. Tests should pin down three things: finish returns with the writer's failure text, the file is complete when finish returns, and the destructor neither hangs nor leaks after finish or cancel.